The curve window draws its peak list, cursor read-out and statistics box in the painter's current font, black on white. It ignores the fonts and colours the user sets in the graph options sheet. These boxes should use those option fonts and colours, so the window looks the way the user configured it.

Today PaintPeaks collects the peak lines and hands them to PaintTextBox. That routine draws with whatever font the painter currently has, a black pen and a white brush. PaintPeaks also computes the default vertical placement from a metrics object built from the painter's font. I am giving PaintTextBox a style, and the peak list should take the statistics style: m_lftStat on m_clrInfoBack in m_clrTotalMsg, framed in its text colour. So I build that style through ReadoutBoxStyle with statistics and textFrame both true, and pass it in.

The placement has to change as well. When the box has no stored position (m_PeakListBox is zero), it goes upward from plot.bottom by lines-plus-one times a line height. That height must now come from the style's font through QFontMetrics, not from the old metrics. Otherwise a larger statistics font would push the box past the plot bottom. The clamp inside PaintTextBox would not move it back, since it only keeps the box inside the client, not above the plot bottom.

A placed box keeps its stored coordinates. PaintTextBox saves and restores the painter, so later painting keeps the painter's original font. A test should check that the box fill and text pixels match the chosen colours, and that the unplaced box stays above the plot bottom when the font is large.